The app delegate still reaches for process-wide singletons: the default notification centre, the system sleep notice, the system workspace, the standard user defaults and the system alerts. It also builds its commands without any context. Tests therefore have to install and tear down global fakes around every case, and the services bundle the delegate is handed is only partly honoured. I want the delegate, the ageing-timer reminders and every command they start to use only the services the delegate was given. A test should then be able to pass its fakes in one place, with no global setup.

Today AppDelegate takes a RepositoryServices bundle (m_services) but uses it only for some things. It already uses m_services for the notification centre observer and for building RepositoriesController. Everything else goes around it. applicationDidFinishLaunching connects to UserNotificationCenter::defaultCenter() and SleepNotice::system(), and MoveOffer::moveToApplicationsFolderIfNecessary() is called with no arguments. didPressFeedback calls Workspace::system(). updateStatus asks StatusImages::forStatus(status) for an icon. The commands are default-constructed: NotifyCommand(), OpenCommand(), AddCommand(), and the static NotifyCommand::activate. So the fake services a test passes in are silently bypassed wherever a global exists. The test fixtures show the cost: they set and reset defaultCenter, SleepNotice, Workspace and Alerts by hand, and they write to UserDefaults::standard().

The fix is to push the bundle down instead of reading globals. MoveOffer gets the alerts and defaults from m_services. The signal connections use the m_services.userNotifications and m_services.sleep pointers. Feedback mail goes through m_services.workspace. StatusImages::forStatus takes the services. Each command is constructed with m_services. NotifyCommand stores its services and answers center() from m_services.userNotifications. That means activate and center can no longer be static, so didActivateNotification becomes an instance call. I prefer this to keeping the global setters and having the delegate install its own services into them. Globals would still leak between tests and would make two delegates in one process fight over them.

The reminder hook in withReminders needs care. It builds a lambda that outlives the call and is stored back into the returned bundle. So it must capture a copy of the services rather than refer to the parameter. Capturing by reference would dangle once withReminders returns. I capture a Services value made from the RepositoryServices. That conversion probably slices down to the command-facing part, which is worth confirming. The copy is taken before remind is assigned, so it does not contain the reminder itself. That is fine, since NotifyCommand does not call remind.

There are some edge cases. NotifyCommand now asserts that userNotifications is set, so any bundle that reaches it without a centre trips in debug builds. FakeServices probably needs to provide one, or tests must fill it in as the delegate test does with its no-bus DBusNotificationCenter. The connects take raw pointers from the bundle, and those objects must outlive the delegate. In the tests the sleep notice belongs to the fixture's FakeServices and the notification centre is a separate fixture member, both declared before the delegate. CrashReporter keeps its global starter for now; I am not touching it here.

Other places have to follow. NotifyCommand's header gains a constructor taking Services and drops the static qualifiers. OpenCommand, AddCommand, MoveOffer and StatusImages need matching signatures, and their other callers need to pass services too. The NotifyCommand tests stop installing globals and construct NotifyCommand(m_services). The delegate test takes its workspace, alerts and sleep fakes from m_fake and sets m_services.userNotifications.

Tests should confirm three things. Feedback lands in the fake workspace. Opening a repository by URL reads the client from the fake defaults. Firing willSleep on the fake sleep notice produces reminders through the given centre. The status icon comparison should use forStatus with the same services, so the expected image comes from the same source as the real one.